The evt command-line tools (publish, subscribe, complete) have three problems. When no event service is running, they still start a client that opens the shared store, creating it for nobody. When the library refuses a publish or subscribe, for example because the category is empty or reserved, the return value is ignored or reported only as a bare hex code. Subscribers also see the library's own "connected"/"disconnected" system events for their own connection, which duplicates what the tool already reports. The tools should fail early and explain why.

Today subscribeEvents, publishEvents and completeRoundTrips construct an EvtClient right away. Its constructor calls m_lib.initialize(), and only after that do they wait with waitRegistered. So with no service running, the store is opened or created before we learn there is nothing to talk to. The return values of lib().publish and lib().subscribe are dropped, so a refused category goes unnoticed. Only deliver() prints anything on a refusal, and that is just "cannot publish (0x…)". Finally, onDeliverEvent forwards every event to m_onEvent. That includes the system-category event whose serverId is our own thisServerId() and whose data is "connected" or "disconnected".

I'll add serviceAppears(timeout), which probes the service's socket before any client is built. It opens an AF_UNIX stream socket and tries to connect to serviceEndpoint(), sleeping 5 ms between tries until the timeout passes or g_interrupted is set. If connect succeeds, the service is there. If connect fails with EACCES or EPERM, something is there but this user may not use it; I count that as reached and let the client report the real error. If socket() itself fails, I also return true and leave it to the client. A probe is better than reordering waitRegistered, because waitRegistered needs a client, and a client means initialize(). Each command now checks serviceAppears first and then still calls waitRegistered with the same wait.

A shared refused(action, category, result) turns the result into a reason. CE_E_INVALID_TEXT on kEventSystemCategory or kSeqNoBaseCategory means the category is reserved. On an empty category it means the category is empty, and otherwise the category, keys or data are invalid. CE_E_NOT_CONNECTED or CE_E_STOPPING means the service is gone, and anything else means the library refused. It prints the hex word and returns 1. Publish gets an early return on failure, plus a count of how many events went out before it. I'll also fix the deliver() comment so it no longer claims a refused event's number is spent.

Tests should cover:
- a fast noService exit when no socket exists, with no store created;
- the reserved-category and empty-category messages;
- subscribers no longer printing their own connect/disconnect events, while still printing those of other servers.